Two things on the contact page confuse users. After Add or Insert, the focus jumps to the new contact's name cell, so a Delete pressed right after removes the new contact instead of the one the user had selected. The focus should stay with the contact that had it, moving down one row when a contact is inserted above it, and no cell should gain focus if none had it. Also, a number that another contact already uses is refused silently. The page should say whose number it is, for example "0000012 is already Bob's".

Today the presenter's AddAt writes the new record, inserts the row at its index and then calls SetCurrentCell on the new row's name column. Add and Insert both go through it, so the current row always ends up on the new contact, and the next Delete frees that contact. In EndEdit, the number column pads the text to seven characters and returns false when NumberTaken finds it. It returns the same bare false whether the number belongs to another contact or is the row's own number typed again, so the view cannot tell the user anything.

For the focus, I drop the SetCurrentCell call and only shift currentRow_ when the new row lands at or above it, that is, when currentRow_ is greater than the insert index. An appended row never moves the focus. A current row of 0 (no focus) stays 0, because the condition cannot hold. I keep it to that one comparison rather than re-deriving the row from the record, which would be more work for the same result. For the refusal reason, I add a notice_ string with a Notice() accessor. When the padded number is taken, I look up the row that owns it. If that row is not the one being edited, the notice names the padded number and the owner's name. Retyping the row's own number still refuses the edit but leaves the notice empty. The notice is cleared at the start of EndEdit and in BeginEdit, so it is not left over from an earlier edit. Text that fails the TypedText check, such as a number too long to type, is refused before the lookup and stays silent.

The widget needs a label under the grid that shows the notice, and its Qt test should cover both Enter and Tab. The header comments for Add/Insert and the page class also need updating.

In the presenter test, I check that CurrentRow stays 0 after Add with no focus. Inserting before row 2 should move the focus to row 3 and keep the type column, a following Add should leave it there, and Delete should remove Name 3, not the new contact. The EndEdit table gets a notice field that defaults to empty, plus cases for another contact's number, the row's own number, and an over-long number.